The C++ client can only reach the server over its local Unix socket, and it has no way to log in. That rules out remote use. It also means the client cannot talk to a server that requires authentication, or manage that server's users. The client should be able to connect over TCP to a host name, an IPv4 or an IPv6 address, with TLS that checks the server's certificate and optionally presents a client certificate. Plain TCP should also be possible for an insecure loopback server. The client should log in with a user and password without the password ever crossing the wire, and it should be able to add, update, delete and list users.

Today Client::connect takes only a filesystem path and a timeout. The private constructor stores a UniqueFd, the socket path and the timeout. When the reconnect logic replaces a connection the server closed for idleness, it reconnects to that same stored path. Nothing in the class knows about a host, a port, TLS or credentials. Every send and receive goes straight to the fd. The header documents the reconnect rules carefully: a request is resent only when the server provably never received it whole.

The need is remote access. A server that now listens on TCP, and that demands a login before answering anything over TCP, is unusable from this client. I keep the path-based connect for existing callers. I add an overload that takes a ConnectOptions struct: either socket, or host and port, plus an optional TlsOptions, an optional Login and the timeout. I prefer this to a growing list of connect parameters because the combinations must be validated together. TLS on a Unix socket, no address at all, or a cert without its key are all Invalid errors, and one struct makes that check natural.

The stored path can no longer be the reconnect recipe. I replace socket_ with a shared_ptr<const Dialer> that holds the options and the TLS context. Moves of one Client share it, and the password lives there, wiped when it goes. Connection setup becomes open_connection, which does the socket, the handshake and log_in. With reuse_fd, the new socket takes the old descriptor's number, so fd() stays stable across reconnects. The login uses round_trip, outside the reconnect rules, because a login step must never be silently retried on another connection. If a reconnect's login fails, the pending request fails unsent with the login's error. That keeps the never-ran-it guarantee intact. The TLS session sits in a unique_ptr to an incomplete TlsLink with a custom deleter, so the header need not pull in the TLS library. An explicit ~Client() sends the close alert without waiting.

Edge cases need care. The pre-send "closed by the server" check must now also treat a TLS close alert as closed, not just a MSG_PEEK end of stream. Writes must not raise SIGPIPE through the TLS layer either. io_failure has to report the TLS reason rather than a bare errno, and send_some abstracts the partial, non-blocking send over both transports. On the TCP side, getaddrinfo failures become "cannot resolve ..." Connect errors, each address is tried in turn, and an interrupted connect is waited on with poll. Resolution itself is not bounded by the timeout, and I say so in the header. SCRAM must check the server's signature, so a server that does not know the verifier is refused as a Connect error. A plain rejection is a Server error carrying "Authentication failed".

User management goes on the same class: add_user, set_password, delete_user and list_users. The first two send scram::Verifier::of(password), never the password itself. UserRole with parse_user_role and UserInfo give callers typed results. The implementation file will need netdb and TCP headers, nlohmann json (probably for the user listing), tls_link.h and scram.h. The build will need the TLS library linked.

Tests should pin down several behaviours. Invalid option combinations must be rejected before any connection is made. Login must succeed and fail with the right error kinds, and a fake server that cannot prove the verifier must be refused. An idle-closed TLS connection should reconnect, log in again and then send the request. A login failure during reconnect should leave the request unsent. fd() should stay stable across reconnects. Also to pin down: IPv6 literal hosts, the hostname check against server_name, client-certificate login without a password, and round-tripping all four user calls, including the "User already exists" and "User not found" errors.